The command-line script runner can only advance the simulation by a bare tick count, so long stretches of device time are clumsy to write and slow to run. Scripts should also be able to gather rule coverage and write a Value Change Dump of chosen signals. Wanted: duration words like "500ms", "90s", "15min", "36h" or "7d" alongside plain counts, a sane upper bound on one advance, and optional coverage and trace output for a run.

Right now the script header exposes only the expectation-failure exit code, the date parser and ScriptOptions with a start time and the syntaxCheck switch. Advancing time means spelling out raw 100 ms ticks, and nothing in the options lets a caller watch the run as it goes. The simulator is gaining a PassObserver that is told after every pass and tick, plus skipIdleTicks and idleTicksAhead, which makes long runs cheap. So it is worth accepting durations and letting one command run far ahead. I'll cap a single stretch at ten years of device time, 3653 days, in 100 ms ticks. That keeps typos from hanging the runner and keeps the products well inside int64.

The parser returns ticks plus an error string rather than an optional, so the script can report what is wrong with the word. Edge cases to think through: "500ms" has to come to a whole number of ticks, and I need a rule for other millisecond values that are not multiples of 100. A missing number, an unknown unit, and a value above kMaxTicks all need an error. For output, ScriptOptions gains a nullable coverage observer, a nullable VCD stream, and a list of signal names where empty means the default set. Tests should pin each unit, the boundary at kMaxTicks, and the error text for malformed words. They should also check that a skipped idle run matches tick-by-tick results when an observer is attached, since an observer probably has to see every tick.